Printing the report always sends a fixed two pages. The report is about to gain an optional third page for lifetime and emissions, and it has to print as well. Printing should follow the document's own page count, whether the whole report or a chosen page range.

Today printSequence clamps the printer's toPage to the global ReportPageCount constant, which is 2. When no range is given, it uses that constant as the last page. A document with a third page would therefore never have it printed. The page count is moving onto ReportDocument as pageCount, and the global constant is going away. So printSequence needs the count passed in, and printReportPages passes report.pageCount. I pass an int rather than the whole document because the function only needs that number, and this keeps it easy to test. The same swap from the constant to pageCount is needed in the PDF, HTML, image and RTF writers and in the preview. The header comment on printing should say "every page" rather than "both pages".

The edge cases stay as they are. fromPage and toPage of 0 mean the whole document. A toPage beyond the count is clamped to it. If from ends up past to, the sequence is empty, and printReportPages returns false. A test should build a three-page document and check three things. With no range, pages 1 to 3 come out. A range of 2 to 5 gives pages 2 and 3. With copies made by hand, collated and page-by-page order both repeat across all three pages.